Several test files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies and loop bodies sit on a single line, and table literals are wrapped by hand. Reformat them so a format check passes cleanly, without changing what any test asserts.

In the `TextFormEscapesControlsAndKeepsJapanese` test, the `EXPECT_EQ` call puts `fmt_git_error(error)` on the first line and continues the long expected string under it, aligned to the open parenthesis. That continuation line probably exceeds the column limit. Breaking after the parenthesis and putting each argument on its own indented line fits the limit. The expected string itself does not change. It still holds escaped backslashes, `\t`, `\r`, `\0`, `\u{1}`, and the Japanese text with `\u{200b}`, so the test pins exactly the same output.

I am not editing by hand here. I want whatever the formatter emits, so a later format check produces no churn. The other test files get the same treatment: short helpers like `path_with` and `exec` are expanded, loop bodies move to their own line, adjacent string literals are split, and case tables are packed or unpacked as the formatter chooses. Every change is whitespace or line layout only. The existing test run is the check that no literal or assertion was altered.